The editor paint tests for the timed refresh depend on wall-clock time. They idle for up to two real seconds, accept a wide band of paint counts, and can still fail or pass by luck on a loaded or slow machine. They also make the suite slow and print timing noise. I want these tests to be deterministic and fast: given a refresh rate and a fixed idle rhythm, the exact number of paints should be checked, including the paint right after opening, no timed paints at rate zero, and no refresh before open or after close.

Right now RefreshRateThirtyPaintsAboutThirtyTimesASecondAtSixtyHertzIdles idles for 200 ms, sets gfxRate to 30, then idles for 2000 ms of real time while measuring elapsed seconds with steady_clock. The bounds are loose: between 30 and 80 paints, at least idles/3 - 1, and at most seconds*30 + 1. It also prints a summary with printf. The other two tests use idleFor with 100 ms or 1000 ms of real time, and the before-open/after-close test can only check that lastRefreshClock is non-zero. All of them wait on the machine's scheduler, so they are slow and can only check ranges.

The cause is that the refresh decision reads a real monotonic clock. The runtime's refresh clock probably goes through the plug-in's monotonic-millisecond source, and a test can replace that source with a manual clock that advances only when told to. That makes each idle land at a chosen time. I am using that in place of the other option the current code points toward, which is to keep real sleeps and widen the tolerances. Widening only hides flakiness and still costs seconds per test. With testsupport::ManualClock and an idleEvery(clock, stepMs, count) helper on EditorInstance, each idle happens an exact number of milliseconds after the last one, and the counts can be exact.

The expected numbers follow from the rule that a refresh at 30 is due only after more than 33.3 ms. Stepping 17 ms apart paints every second idle, since 34 is past the threshold. 20 ms apart also paints every second idle, at 40. 16 ms apart paints every third, at 48, because 32 is not enough. 34 ms apart paints every time. Over 120 idles that gives 60, 60, 40 and 120 paints. Before each rhythm I need a known phase, so I do one idle 40 ms on, which is past the threshold and so refreshes. The count then starts right after a refresh. Just after open, the window's exposure and the first refresh, which is due at once, should come out as exactly one paint at the first idle. I pin that with EXPECT_EQ instead of a warm-up sleep.

For rate zero, a long run of 17 ms idles and a few 1000 ms jumps must add no paints. For idle before open, three 34 ms idles must leave lastRefreshClock at 0. After open, three more idles refresh, so after close the last refresh should equal clock.now() exactly, which is stronger than non-zero. Further idles after close must not move it. paintsWithoutContext stays checked at zero.

In the file, the printf goes, so cstdio goes too, and chrono_literals is no longer used. I still use std::chrono, so I include chrono directly. Other editor tests that waited on real time (window tests, the busy-idle test) get the same treatment, and EditorInstance needs the new helper. The clock should also behave when a 32-bit tick count wraps or turns negative, which the runtime test covers separately.

The test should pin down exact paint counts per rhythm, the single paint on the first idle after open, and the equality of the last refresh with the manual clock's reading at close. Nothing should depend on real elapsed time.